Tests that need a project full of photographs now have no shared way to build one. One end-to-end test builds its own noisy picture, encodes its PNG quickly and saves a project holding it. A new project-file test needs the same thing but bigger: several photographs at once, each placed visibly on the disc, so that reading the saved file takes long enough to press "Avbryt" while the pictures are being read. The sample helpers that tests already use should be able to make photograph-like pictures, encode them quickly, and assemble such a project, so each test does not copy that code.

Right now an end-to-end test file has its own `PhotoProject(path, width, height)`. It fills a BGRA buffer with xorshift noise from a fixed state and encodes it as PNG at zlib level 1 through `platform::imageio::Encode`. It keeps the bytes on the image with `KeepEncodedPNG`, puts one `VTOverlayImage` on the first template of a generic-CD `VTProject`, and saves it. It always makes exactly one picture, always from the same seed, and it is tied to saving. The new project-file test, `AStopWhileThePicturesAreReadEndsTheRead`, wants `sample::PhotoProject(1600, 1200, 4)` and needs the project object itself. It saves it with its own `Save` and later compares it against the loaded copy with `ExpectProjectsEqual`. So the sample header should return the project, not a path.

I split the work into three inline helpers. `Photo` fills a buffer with noise, and I add a seed to it. I mix the seed into the starting state by multiplying, so seed 0 keeps the old constant and the pictures differ from one another. I keep the loop exactly as it was, writing two pixels per step and guarding odd widths with `x + 1 < width`, and alpha stays forced opaque. `QuickEncoded` takes a format and returns the bytes. It sets quality to 90 so it also serves JPEG, and keeps `pngCompression = 1` because the writer's own level would take about a minute on a 24-megapixel picture. `PhotoProject` puts these together. The header now needs `ImageIO.h`, `<utility>` for `std::move` and `<vector>`.

For more than one picture I cannot leave them all in the middle, or they would sit on top of each other. I shrink each one to 24 by 16 and lay them out in a grid of four across: x is `i % 4 * 25 - 37.5` and y is `i / 4 % 4 * 20 - 30`. For four pictures that is one row. A single picture keeps the placement it got when it came in. Each picture is inserted with `InsertOverlay(image, true)`, as before. Unlike the old helper, `QuickEncoded` does not check what `Encode` returns. If encoding fails, the image simply carries empty bytes. I accept that in a sample helper, though it is worth remembering.

The end-to-end file should stop carrying its own copy. It can probably call the sample and save the result itself. Its idle-reference and ready-window helpers seem to be moving into a shared window-answers header too, which now takes the ping interval as a parameter. I still need to check that file against the new signature.

The test should pin down a few things. A stop requested while pictures are being read returns `LProcessResultStopped` with no error. The progress is actually told before the stop, so the pictures really were still being read. Deleting the project right after the read is safe. A whole read afterwards gives back the same pictures, which also confirms that the seeds and the kept PNG bytes round-trip.